The compact listing of gateway models spends four bytes on every length it stores. Each model pays for an ID length, and a name length when it has a name, even though IDs and names are nearly always short. Large listings therefore hold more memory than they need. Lengths should take less room, most of them a single byte. Nothing visible should change: iteration, names, and dropping repeated IDs (keeping the first, with its name) must behave as before. Long IDs and names, well over a hundred characters, must still come back intact.

Today `ListedModels` keeps every model in one string, `text_`. Each model starts with a raw four-byte `std::uint32_t` ID length, copied in with `appendLength` and read back with `memcpy` in `lengthAt`. The top bit of that length, `kNameFollows`, marks that a name comes next, and the name has its own four-byte length. Three separate places decode this layout. `idAt` serves the duplicate check, `Iterator::operator*` builds the `ListedModel`, and the static `Iterator::after` finds where the next model starts, which both `operator++` and `dropRepeats` use. For an ID like "a" with no name, that is four bytes of length for one byte of content.

I want lengths written seven bits to a byte, with the high bit meaning "more follows". A length under 128 then costs one byte. I still need the name flag, and I can't keep it as the top bit of a fixed-width field, because a variable-width number has no fixed top bit. A separate flag byte would cost a byte on every model. So I fold the flag into the low bit: the ID number is twice the ID's length, plus one when a name follows. Only IDs of 64 characters or more then need a second byte, and the old 2^31 cap that the flag bit put on ID lengths goes away.

Since the layout is changing, I want one reader instead of three. A small record type carries the decoded `ListedModel` and the place where the record ends. `operator*`, `operator++`, the hash check inside `keep` and `dropRepeats` all use it, and the writing side gets a matching helper that `add` calls. Once the reader reports where a record ends, `Iterator::after` has no use left, so I remove it from the header too. I should search for any other callers first, though probably there are none. The header comment that describes the layout also moves next to the new reader, because the old wording about the top bit would be wrong.

There are a few edge cases. The decoder shifts into a `std::size_t` and reads `text[place++]` without bounds checks. That is fine only because `text_` is written solely by the matching encoder, so every number it meets is complete. Byte-wise reading also needs no alignment, which the old `memcpy` handled separately. `dropRepeats` still compacts in place: kept records only move toward the front, so `memmove` over `record.end - place` bytes stays correct. The cast of `written` to `std::uint32_t` still depends on a listing staying far below 4 GiB, and that comment stays. In `keep`, decoding a whole record just to compare its ID costs a little more than `idAt` did, but it only happens after the hashes match.

I also drop the now-unused `kNameFollows`. The `<cstring>` include is probably still needed for `memmove`, and I should check the other includes.

The test must exercise lengths that take more than one byte. Otherwise a bug in the continuation bytes would go unseen, because every existing ID and name is tiny. I extend the "repeated IDs" case with a 200-character ID and a 130-character name. Doubled plus one, the ID gives 401, and the name length is 130; both are past 127, so both need two bytes. I place that entry after records that get dropped, so it also moves during compaction. The test then expects the long ID with its name to come back intact, alongside "a=A", "b" and "c=C".